The connect call for the search-in-cache checkbox in the SearchDialog constructor spreads its lambda over several lines with deep continuation indentation. That layout is out of step with the project's formatting. It should be reflowed to the usual style, with no change in behaviour.

Right now the SearchDialog constructor connects cacheBox_'s clicked signal to a lambda. The lambda captures searchCacheChanged by move and calls it with the checked state if it is set. The call is wrapped so that the lambda's capture list starts on its own continuation line, lined up with the opening parenthesis, and the body is indented one level from there. This is probably what a formatter produces with a narrower column limit, or it was hand-wrapped. Either way it doesn't match how the rest of the file looks.

I'll put connect, the sender, the signal, this and the lambda header on one line, and indent the body one level from the statement. The capture, the null check on changed and the call stay as they are. Rewriting it as a named slot or member function would be more churn than a formatting fix needs. Nothing else has to change. No new test is needed: the existing behaviour, where clicking the checkbox calls the callback with its state, should hold as before.